When a file is copied or moved together with the leftover copy of its old bytes (a folder copied, an archive unpacked, a move to another file system), the file gets a new inode. Today that copy counts as another file's, so a file that a crash left torn between its old and new bytes opens as if it were whole. Such a file should be judged by what it holds: if it holds only what the interrupted write and a crash can have left, it must not open as whole, and the old bytes must never be written back onto it. Blocks torn by a lost sector (zeros) or by a write cut short by a file-size limit should also count as torn, not as something another program wrote.

`FitOfCopy` first compares `mark.file` with `FileIdentity::Of(info)` and returns `CopyFit::OtherFile` on any mismatch, before it reads a single byte. That identity stops matching as soon as the file and its copy travel together to a new inode, so a file that is really torn loses its protection. `MayBeTorn` is also narrow: a block counts as torn only if some sector of it is exactly as it was before the write. A sector lost to zeros, or a write cut off partway through a block by a file-size limit, does not count. Such a block falls through to something else, and nothing then tells a tear from a block another program wrote.

I want a mismatched identity to lead to a judgment by content, not to end the check. The file's size is the cheap first filter. If it is larger than `pieces.Longer()`, or smaller than `mark.oldLength` without being exactly `mark.newLength`, the write cannot have left it, so it is `OtherFile` with no reads at all. Otherwise the hashes are compared and the closing mark is proved, as for the file itself. After that proof I answer `Torn` only when the file is torn at most and neither the old nor the new bytes are whole. Every other outcome is `OtherFile`. I never return `Applies` for another inode: the new inode proves nothing about where the bytes came from, so the old bytes must never go back onto it. That is also why I don't simply drop the identity check.

`MayBeTorn` grows two cases. A sector counts when it is as it was or entirely zero. The block also counts when it is non-empty, has the old block's length, and ends in the same byte as the old block; that is how a write cut inside the block looks. The empty check guards the `back()` calls. Widening torn means `SomethingElse` now means a block written whole by another program, so the caller's `LeavesItUnfinished` should stop treating it as unfinished. The header comments for `CopyFit` need to match this.

In `FitOf`, a copy whose name carries another file's tag but whose mark matches the target's inode must still be `OtherFile`: the original file is gone and the inode was reused. Tests should cover a moved file with a torn block (expect `Torn`), a moved file whose old or new bytes are whole (expect `OtherFile`), a size past the longer length, a zero sector, a cut last block, and the reused-inode case.